Some main-window commands have no keyboard shortcut. Exit and "About VkUtil..." can only be reached through the menus, and the CSV recording and line-trace commands are in the same state. Users who work from the keyboard expect the usual keys: Ctrl+Q to quit and F1 for About. No two commands should ever share a key.

Today MainActions gives keys to Connect (Ctrl+N), Disconnect (Ctrl+D) and a command that is only on the keyboard. Exit and About are created through Add with a label and nothing more. I want Exit on Ctrl+Q and About on F1, because those are the conventions people reach for first. Add already returns the QAction, as the Connect line shows, so chaining setShortcut there keeps the key next to the label. The other way would be a separate table of keys, which I don't need. The "\tCtrl+N" and "\tCtrl+D" text in the Connect and Disconnect labels is a separate matter, and I leave it alone.

The recording and trace actions are not built here. In the recording code and the frame they get shifted keys: Ctrl+Shift+R, Ctrl+Shift+E and Ctrl+Shift+T. Shifting them keeps the plain Ctrl letters free for the menus. The test should check each expected key. It should also walk every QAction on the frame and fail if two non-empty shortcuts are the same.